Several social and app marks on the package details screen have no real logo: TikTok, X (Twitter), Viber, LINE and Google Drive. Fork Awesome has no glyph for them, so they show the generic fallback symbol, and only the tooltip names the brand. We want these brands drawn with their actual logos from a second brand icon font that ships with the app. The marks that Fork Awesome already covers should keep working. If the brand font is missing, those marks should still fall back cleanly.

Today the icon font helper handles exactly one font. A single static Loaded record holds the path, which defaults to the Fork Awesome TTF under /usr/share/fonts. It also holds the lazily resolved family and a QRawFont. ensure() registers that path with QFontDatabase once, and family() and hasGlyph() both go through it. The brands Fork Awesome lacks were entered in the mark table as no-mark entries that keep only a tooltip. To give them real glyphs, a second font has to be loaded, queried and probed for code points on its own, beside the first.

I don't want a second set of free functions. Instead I add a Set selector, Fork or Brands, and thread it through defaultPath, setPath, family and hasGlyph. It defaults to Fork, so existing callers and the test cleanup that resets with IconFont::setPath(IconFont::defaultPath()) keep compiling. loaded(set) returns one of two static records, each seeded with its own default path. The brands default is the bundled resource ":/tovix/icons/fa-brands-400.ttf", so it doesn't depend on a system package. Each set keeps its own "not tried yet" optional, so a failure to load one font doesn't poison the other. The warning changes to say that "its" brand marks fall back, because now only that font's marks are affected. setPath resets just the selected set.

Elsewhere, SocialMark needs a brandFont flag, exported through toVariant so the QML can choose the family. The table entries become glyphs tagged brandFont. The socialMark lookup should probe hasGlyph against the right set, and I'll check that. Tests should cover each brand key, including the "drive" and "googledrive" aliases. They should assert kind Glyph and brandFont true, skip when the brand font is missing, and restore both paths in cleanup.